Importing students or teachers from a workbook now reads the sheet row by row instead of loading it whole first. That means a document can prove damaged only after some rows have been read and the table has already been emptied. The wanted outcome: when a sheet is broken below its first good rows, neither import keeps the partial rows or loses the rows already in the database. The user sees the usual "damaged workbook" message with the file path, and the window stays usable. This needs a test so the behaviour cannot slip back.

The import code used to check the sheet up front and get the whole `Sheet` from the workbook before touching the database. Any damage in the document surfaced before the table was emptied, so the "earlier rows stay" guarantee came for free. With `replaceRows`, the table is emptied inside a transaction and the sheet is read through `workbook.readRows`. Damage or a size limit can now throw a `SheetError` after `deleteSql` has run and some inserts have gone through. `replaceRows` rolls back on `SheetError` and rethrows. Nothing yet pins that path down, and it is exactly the case the streaming rewrite made possible.

So I want a workbook that is well formed enough to open and to start yielding rows, but that fails on a later row. The simplest fault that only the row reader notices is a cell of type "s" pointing at a shared string the package does not have. Row 7 gets `t="s"` with value 5, and the package has no shared strings part at all. Rows 5 and 6 are whole: numeric identities in column C, and an inline string name in D on row 5. The importer should read them, insert them, then hit row 7 and throw. I am inferring that the reader raises a damaged-document error for a missing shared string index. That needs confirming against the new reader before I rely on the message. If it treats the cell as empty instead, the test fails loudly rather than passing by accident.

I could ship a binary fixture file, but building the archive in the test keeps the fault readable and next to the assertion. The test writes a minimal package with libzip: `_rels/.rels`, `xl/workbook.xml` listing three sheets, its relationships, and the same sheet XML as sheets 1 to 3. Three identical sheets mean whatever sheet number the form defaults to for students or teachers lands on the damaged content. The file goes into the test's `m_files` directory. That needs `<zip.h>` in this test file, and the test target has to link libzip. The build still needs a look for that. `QDir` is needed for `toNativeSeparators`, because the message shows the path in native form.

The flow then mirrors the existing "earlier rows" tests. I seed the program folder with one student and one teacher via `addOneStudentAndOneTeacher`, load `StudentsTeachersImportWindow`, set `documentPathLabel` to the path, and click both import buttons under a `ui::MessageHook`. Each click should report "تعذر قراءة المصنف: الملف تالف أو غير مكتمل" followed by a newline and the native path. So the hook should hold exactly that text twice. A count other than two would mean one import reported something else, such as a success count, or reported nothing.

The assertions that matter are three. The messages are exactly the damaged text, not a generic failure or an added-rows count. `checkOnlyTheEarlierRows` still holds, which covers both the rollback and the fact that rows 5 and 6 did not survive. The form is enabled afterwards. That last one guards against the window staying disabled when an exception leaves the import half way, since a progress-driven import probably disables the form while it runs.

One edge I keep in mind: `replaceRows` commits on non-sheet exceptions via `skipOnFailure`. So if the reader ever threw something other than a `SheetError` here, the earlier rows would be gone, and this test would catch it through `checkOnlyTheEarlierRows`. The archive-building code also checks `zip_file_add` results and `zip_close` returning 0, so a broken fixture fails at setup rather than as a confusing import message.